The project edit sheet and the projects section each keep their own identical helper for building a left-aligned label with optional CSS classes. Any tweak to how these labels look has to be made twice and can drift. One shared definition should serve both views.

Today ProjectEditSheet's anonymous namespace defines leadingLabel. It makes a GtkLabel from the text, sets xalign to 0, and adds each given CSS class. ProjectsSection has a byte-for-byte copy in its own anonymous namespace. Both copies are file-local, so neither file can reach the other's. I will move the helper into a small shared header, ProjectViewParts, next to ProjectLabels. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. The existing call sites keep calling plain leadingLabel unchanged. That is less churn than qualifying every call.

The shared version has to keep the same signature, including the empty default for classes. Callers that pass no classes, and callers that pass several, must both still compile. No behaviour changes, so the main check is that both views build and their labels still align left and carry the same classes. It is probably worth looking for other agent views with the same local helper. In the test support code, the event-filtering loop inside HostRun moves in the same spirit into a shared eventLines helper that events() calls.